The sink-events tests for the Lorvanta DLL have one case left, which checks that a deletion and a registration are accepted untouched. Yet it runs under a fixture that seeds the directory with Alice's addresses and gives the item a set of transport headers, as if the sink would read them. That setup is dead weight and misleads readers, who may think these paths depend on it. The test should build only what it actually uses, so that it reads as a plain statement that these events leave the item and the directory alone.

Today `LorvantaDllEvents` derives from `LorvantaDll`. Its SetUp creates the `IExStoreSyncEvents` sink, points `info.record` at a fresh `FakeRecord`, puts a row of SMTP addresses into the `FakeDirectory` and writes `kTransportMessageHeaders` onto the record. The only test still on that fixture, `ADeletionAndARegistrationAreAccepted`, expects `OnSyncDelete` to return `S_OK`, `record->calls` to stay empty and `directory.state().queries` to stay empty. The comment above it points save behaviour to StampMessageTest and phase choice to PhaseDispatchTest, so the address row and headers are probably left over from stamping cases that have since moved. They add nothing here, and they suggest that a deletion might look up a recipient.

I could trim the SetUp and keep the fixture. But a fixture with one user just moves the setup away from the assertions it serves. So I'll put the setup inside the test itself and make it a `TEST_F` on `LorvantaDll`: create the sink, assert it is non-null, and declare a `FakeDirectory`, a bare `FakeRecord` and a `FakeEventInfo` that points at it. If I keep the names `sink`, `record`, `directory` and `info`, the rest of the body, including the registration part, should read the same. Without the seeded data, `PropertyNames.h`, the `Variant` using-declaration and the `Texts` alias appear to have no other users. I still need to check the rest of the file before I drop them. I'll note on the record that any call on it shows up, because that is why it stays bare.

The assertions stay as they are. A deletion and a registration both return `S_OK`, leave `record->calls` empty and cause no directory queries. The empty directory and record now make those expectations direct: any touch of either would show up against untouched doubles, not against data prepared for another case.